The zqv command-line tool handles one picture at a time and knows nothing about the pictures it sees. Decode and encode take a single input and output. "info" only prints the plug-in's strings, and nothing reports a picture's size or depth or finds damaged files in a collection. Users with folders of pictures want three things: to convert whole directory trees, to see each picture's facts, and to sweep a tree for damaged, cut-short or trailing-byte files with a clear exit status. The help texts must describe all of this, including the file-name limits under Windows or wine.

The help texts today cover four commands: decode and encode each take exactly one input and one output, probe takes files, and info takes nothing and prints the four GetPluginInfo strings. HelpText picks the text by indexing an array in the order of the Command enum, with the program's own help first. Adding commands therefore means adding texts in the same position the enum gives them. I am adding plugin and check after info, so the array becomes ProgramHelp, DecodeHelp, EncodeHelp, ProbeHelp, InfoHelp, PluginHelp, CheckHelp. I still need to confirm that the enum in the header lists them in that order, because a mismatch would silently show the wrong help.

The name "info" is the awkward part. Users expect "zqv info picture.zqv" to describe the picture, not the plug-in. So info now takes PICTURE... and prints width, height, bits per pixel, compression, header kind and size, row order, palette entries, decoded size and the container's share of it. It reads only the head of the container. The old behaviour moves to a new plugin command. I could have added a separate "facts" command instead, but that leaves info with the less useful meaning. As a compromise, info with no file still prints the strings and says where they live now, so old scripts keep working. The help says exactly that. Info also gets --check, to decode the whole stream and say how it ends, and --json, for one object per picture.

For batches I am extending decode and encode with -o DIR rather than adding new commands, because the per-file work is the same. The rules the help must state: an input file goes to DIR/NAME.bmp, and with -r the .zqv files below a directory go to the same relative path under DIR. Encode does the same with .bmp inputs going to .zqv outputs. Existing outputs are skipped unless --force is given. A failing file is reported and the batch continues. There is one line per converted file plus a summary of converted, skipped and failed counts. Ctrl-C stops the batch without leaving a half-written output. On the code side, progress is already moving from a bare ProgressBar to a ProgressShare, so one bar can span the whole batch.

Check is the sweep: decode through GetPicture, write nothing, and report only unsound pictures. Those are damaged, cut short, followed by trailing bytes, not a ZQV picture, or unreadable. A summary follows. A cut-short stream counts as unsound even though the plug-in still shows the picture.

Exit codes need one new value, 8. It is used for check when any picture is unsound and for the batch forms when a file failed; it fits between the existing 7 and 10. Info's help says it exits with 10 for a non-ZQV file and 3 for an unreadable one, matching the existing table.

Names are a real limit. Natively any UTF-8 name works, but zqv.exe under Windows or wine only takes ANSI code-page names, so the program help and each batch command's help mention it. The tests should build a tree holding good pictures of several kinds, including a name with spaces and non-ASCII letters in a subdirectory. It should also hold cut-short, damaged, trailing-byte and non-ZQV files, plus a .zqv-looking file with another extension that -r must pass by. The tests then pin down the outputs, the summaries, the skip and --force behaviour, and exit status 8 versus 10.